When a message is too large to encode and SendBuffer::add throws, the send buffer can keep a partly written frame. Everything queued after it is then misframed, and the peer decodes garbage. A failed add should leave the outgoing stream exactly as it was. Messages queued before and after the rejected one should still arrive intact and decode correctly. This holds for both the plain add and the serial-override add.

Right now both SendBuffer::add overloads call encode straight into buf_. If encode throws partway, which it probably does with DecodeError once the body passes kMaxFrameBody, whatever bytes it had already appended stay in buf_. That likely includes the length header and kind. The next add then writes after that fragment, so the receiver's RecvBuffer reads a bogus length and loses framing for the rest of the connection. The serial overload has a second problem. It already records the frame offset `at` before encoding, but only so it can patch the serial afterwards. It does nothing to roll back on failure.

I'll put the shared work in one private helper that clears the buffer if it is fully drained, records the offset, encodes inside a try block, and on any exception resizes buf_ back to that offset and rethrows. The helper returns the offset, so the serial overload can patch the serial in place and the plain overload just calls it. The rollback then lives in one spot instead of being copied into each overload. The header needs a declaration for the helper. The test should queue a good message, fail an oversized one through the serial overload, and queue another good one. It then flushes over a socketpair, decodes exactly the two good frames in order, and checks that nothing is left buffered.